The record class can translate single characters and 8-bit text from MARC-8, but it cannot yet take a whole MARC-8 field, or a whole MARC-8 record, to UTF-8. Today that means escape-driven switches between the G0 and G1 tables, combining marks that precede their base character, "&#x...;" references, and the nonfiling-character indicators all go unhandled at field level. I want a field and a record translated correctly: marks placed after their base character, escapes that are broken or truncated reported as errors, and nonfiling counts kept correct. I also want the mapping from a table code to its escape designation available when writing MARC-8.

The class already holds the single-byte set translation, the 8-bit text to UTF-8 conversion and a combining-mark buffer. It also has the machinery that decides CharacterSetInEffective and moves a load between the input and output sets. What it lacks is the level above: walking one field, splitting it at escapes, and running each piece under the right G0 and G1 codes. The tests expect TranslateMarc2Utf8OneField to be callable after CharacterSetOut("M"). Both a test and a fuzz harness call it directly, so it has to be public. The fuzz harness calls it with "O" and "V" as well.

My plan is to split the field walk into small pieces. TranslateMarc2Utf8OneFieldFindBreak cuts off the next piece and reads the escape that ends it into the next codes. It reports an escape that the text ends inside of through sUnreadEscape, so the caller can write it out as "[MARC+1B28]" or "[MARC+1B]" and set bError. TranslateMarc2Utf8OneFieldFindBreakAdjustCode handles the simpler case of reading the code at a known escape position. TranslateMarc2Utf8Text translates a piece that has no escapes. The tag is passed in so that an 880 lets any set hold marks. A separate TranslateHexCharacterReferences decodes "&#x" with one to four hex digits, in either case of x. The fuzz harness reaches that through RecordTestAccess, so it stays private.

The ordering of combining marks is the subtle part. MARC-8 puts the marks before their base, and UTF-8 wants them after. Marks of equal class must keep their order of arrival, and marks of different class go out in ascending class. FlushCombiningMarksByClass encodes that. Marks also survive an escape into another set, and past an ANSEL G1 designation. A mark that ends the field gets appended after the last character and sets bError. Marks that come just before a subfield delimiter stay before it, and are not carried into the next subfield. The tests pin all of these cases. ClassifyTextOctets sorts a text by octet range (0x20–0x2F, 0x30–0x3F, other), which probably matters for telling a designation apart from data.

The nonfiling indicator needs care. When marks fall within the nonfiling zone, the count has to shrink. When the count runs longer than the text, it gets clamped, as in "09" over "Le" becoming "02". The count sits in the first indicator for tags like 630 and in the second for 245. For Hebrew and Arabic 880 fields, TranslateMarc2Utf8OneFieldLcPattern wraps the subfields in right-to-left marks.

At record level, TranslateRecordMarc8ToUtf8 walks every field, drops 066, and sets leader/09 to "a". While that walk runs, the field octets are in CharacterSetInEffective and not in CharacterSetOut. That is why the state struct needs a Marc8ToUtf8RecordRun flag for the field routine to consult. I am keeping TranslateMarc2Utf8OneField_Save and the FindBreak_Save variant in the interface as no-ops, since other code may still name them. That still needs a look across the project. The comment also fixes the contract that bChanged and bError are only ever set to true, never cleared.

I am also adding TranslateUtf82MarcShortCodeToLong for the reverse direction. It maps "1" to "(B", "9" to "$1" and so on through ";" to ")4". Anything else, including the empty string and "11", comes back unchanged. The field tests should pin plain ASCII as unchanged and not flagged, subscripts, Cyrillic with its G1 companion, the mark orderings, the truncated escapes, and the indicator changes. The fuzz harness should require UTF-8 output in every set, and unchanged output whenever no change is reported.